The world page and the listings API need several fixes.

On the page, counts are not in plain words. A page number past the end is shown instead of the last page. A search that finds nothing gives a generic empty message. The unverified view does not separate a replay still being checked from one that was refused or never sent. Blank names are shown blank rather than as "Anonymous".

Listings are recomputed on every request and carry no validator. Deep pages and name searches are not charged for the rows they read. Rate limits are per instance even when instances share one PostgreSQL database.

Right now every listing, whether it comes from the world page under /cgi/version.pl or from /api/scores, goes to the store and ranks its view again, even when nothing has changed. The responses carry no ETag, so browsers and a front proxy cannot reuse them. The only read limit is the search bucket. Version, submit and search limits live in in-process RateLimiter objects. Two instances sharing PostgreSQL each hand out their own burst, so a client gets double.

For the page I want "Page N of M · K result(s)" with a singular for one result. A requested page past the end should be clamped to the last page, so page 9 of a 4-row table shows page 1 with Solo's row and no rel="next". An empty search should say "No name matches “…”", escaped, and show no page count. Each unverified row should say "no replay", "being checked" or "refused". Both views should explain themselves in a paragraph starting "Verified results were played again". A blank or all-space name should display as Anonymous in HTML and JSON, while the stored name stays exactly as sent.

For keeping answers, a time-to-live cache is the obvious choice, but it would serve stale rows after another instance writes. I'd rather key the kept answer on a view version that lives in the database. Any instance's submit, verification or removal then invalidates it. The verified view has its own version, so new unverified results don't evict it. Per-view, per-day counts in the database can also answer totals without reading rows. Those counts must stay correct for imports before 1970, for verification and for removal, which needs a schema migration. The ETag comes from that version, and If-None-Match answers 304 with an empty body. The header can hold a list, so I need to match any member. Cache-Control becomes kListingCacheControl, and the version query and submissions get no-store.

For the row budget, a listing costs offset plus limit rows. Anything within FreeReadRows costs nothing, and so does an answer served from memory. A name search costs its whole period. When a client's bucket is short the request gets a 429. Reading past the end should cost only the page's own rows, since nothing is actually read. When the store reports SharesRateLimits, every bucket goes through the store's TakeTokens so instances share it. Full buckets get pruned along with the rest of the periodic prune.

Tests should pin these down. The plain-word count line and the clamped past-end page both need a test. An empty search should show the escaped message and no page count. The three replay labels go in the unverified view, via AttachReplay, ClaimReplay and FinishReplay, and the about text must appear on both views. Anonymous must show for blank and whitespace names while the stored rows keep "" and "   ".

Caching needs its own checks. The listings_total{source="kept"} metric should rise on a repeat request. It should not rise after a second ScoreService on the same database stores Bea, and that listing must show her. A verified request after that still counts as kept. A removal through yet another connection must bring back the first body.

A 304 must be answered when the client sends a list that contains the ETag. After a new submission the same request must get a fresh 200. The version response must end with Cache-Control: no-store.

The row budget is checked with limit and offset arithmetic under the configured limits. After the bucket falls short, a kept answer stays free and another client is unaffected. Time refills the bucket, and a past-end offset returns an empty result with total 60.

Finally, with six alternating version calls and a burst of 3, PostgreSQL lets 3 through and SQLite lets 6.